The MMX 16-bit span selection keeps two separate copies of the blend-mode list, one for the z-tested spans and one for the plain spans. The two copies have to stay identical because the order of the records depends on them. Editing one and forgetting the other would quietly pick the wrong routine. There should be one source of truth.

Right now MmxSpanZ16For looks up its routine through SpanTable<kZBlends, kZi32>::Find. MmxSpan16For sends anything with CAPS_Z_TEST to that function and otherwise uses SpanTable<kPlainBlends, 0>. kZBlends and kPlainBlends sit in anonymous namespaces in two files and are byte-for-byte the same 13-entry list, from 0 through CAPS_VAR_TRANSPARENCY | CAPS_OPACITY | CAPS_GOURAUD_MONO. The list's order is the order of the span records, so having it twice invites drift. I'll move it into the pentium namespace next to SpanEntry as an inline constexpr array, kMmxBlends16, and have both lookups pass it as the template argument. Making it inline constexpr gives one definition across translation units, which matters because it is used as a non-type template argument.

The kZi32 mask stays local. It differs between the two call sites, 0 versus the z-test, interpolate-W and 32-bit z-buffer flags, so only the blend list is shared. I still need to check whether other SpanTable users, perhaps non-MMX or other texel depths, carry their own copies that should share too. A test should confirm that every caps combination resolves to the same routine before and after the change, for both the z and non-z paths.